Today an include of a file that is already being walked is refused outright, even when the include sets different macros, so a file cannot include itself recursively with a macro-guarded stop. That pattern should be allowed. Self-including xmlput fragments should also stop at a fixed depth instead of nesting without end.

Right now the header comment on kMaxIncludeDepth says a file including itself, directly or through others, is refused before the depth limit. The walker refuses any file whose identity matches an enclosing source, whatever macros it is being walked with. That blocks a sensible idiom: a file that includes itself with a `macros` attribute changing a guard value, so the chain ends on its own. Only an entry with the same map and the same expansion switch as an enclosing level truly repeats forever. So I'll record the map and switch on each SourceFile and compare identity, switch and map when checking. kMaxIncludeDepth then stops every other endless chain.

xmlput has a similar gap: a fragment that puts itself keeps nesting. I'll add kMaxXmlputNesting, keep a nesting counter in the walker, and decrement it in finish for the Xmlput case before it falls through to the shared splice code. A deeper xmlput is left as it is. Tests should check that a guarded self-include expands, that an unchanged self-include is refused, and that self-putting xmlput stops at the limit.